The 90-degree turn command for selected pictures is written out twice, once in the album design commands and once in the edit panel. Both copies walk the selection, collect undo records, record one undo step, mark the design modified and redraw the label image. Every change to that bookkeeping has to be made in both places, and the copies can drift apart. The designer model should own this picture-change-with-undo bookkeeping once, so that each command only states how one picture is changed.

Today TAlbumDesignCommands::Image90CWCmdExecute loops over m.Selection() and skips anything that is not a TVLImage. It asks ConfirmMetafileBecomesJpeg for metafiles and takes PictureUndoRecord before the edit. It runs RunAlbumPictureCommand, and when loadEditResult succeeds it keeps that record. If anything turned, it calls RecordPictureUndo, SetModified(true) and RenderCurrentLabelImage. TEditPanel does the same thing, with quickPictureCommand as the edit. The loop and the finishing steps belong to the model. Only the per-picture step and the confirmation differ between the two callers.

I'm moving the loop into a model method that takes a callable from TVLImage& to bool. The model takes the undo record before calling it and keeps the record only when the callable answers true. It returns true if any picture changed. I'm passing a callable rather than an editor code because the two callers run the edit differently, and the metafile confirmation needs the caller's window. A declined confirmation just returns false, which skips that picture as before. The callback still sees *designer and the command settings through the capture. refreshCellsOf still runs afterwards. One small ordering difference: PictureUndoRecord is now taken before the confirmation is asked rather than after, which looks harmless. Tests should check several selected pictures: turning them all gives one undo step that restores all of them. A declined or failed picture is left out of that step. Nothing changing means no undo step and the modified flag left unset.